When the window is made narrow and the status bar is showing, the picture's text (file name, size, pixel format and zoom) competes with the pointer's readout (position, colour and palette index). The picture's full text holds its width, so the pointer's text gets crowded out or overlapped. The pointer readout is what people watch while moving over the picture, so it has to stay whole and readable. The picture's text should give up its space instead and simply be cut short when there is not enough room. Both readouts should also be more compact so that less gets cut.

Today `ShowStatusBar` creates the two labels lazily, the first time the bar is shown. `pictureStatus_` is a plain `QLabel` added with `addWidget(pictureStatus_, 1)`. `pointerStatus_` is another `QLabel`, and how it is added still needs a look, but it is probably a permanent widget on the right. Both labels keep the default horizontal size policy, Preferred. For a single-line QLabel, that policy lets the layout use the label's size hint, and the label's minimum size follows the width of its whole text. A long file name therefore makes the picture label hold on to its full width. When the window is narrower than both texts together, the status bar layout cannot shrink the picture label below that width, and its text ends up running under the pointer's.

The cause is the picture label's claim on space, not the text itself. The smallest fix is to make that label's horizontal policy `QSizePolicy::Ignored` and keep Preferred vertically. With Ignored, the layout disregards the label's hint and gives it whatever is left after the pointer label. The stretch factor of 1 still lets it take all the spare room in a wide window. QLabel then clips its text at its own edge. I set the policy right after the label is created, inside the same `pictureStatus_ == nullptr` branch, so it applies once and survives later `setText` calls from `UpdatePictureStatus`.

I considered the other routes the code suggests. One is to elide the text myself with font metrics on every update and resize. That would give a tidy ellipsis, but it needs a resize hook and has to be recomputed on every change of zoom or picture. That is a lot of machinery for a status line. Word wrap would make the bar grow taller, which is worse. Fiddling with a minimum width alone is less clear about intent than saying outright that the label's hint should be ignored. A short comment beside the call records why the choice was made. I leave the pointer label at Preferred on purpose, because it is the text that must stay whole.

Edge cases: with no picture, `PictureStatusText` returns only the file name, possibly empty, and an empty label under Ignored is harmless. With the status bar hidden the labels do not exist and both update functions return early, as they already do. The clipping cuts off the end of the picture's text, so the zoom percentage is the first thing lost. That is acceptable, since the zoom is also reflected in the view itself.

To reduce how often clipping happens at all, the status text formatting gets more compact. The gap between fields shrinks from three spaces to two, and the pointer position becomes "(x, y)" instead of "x …, y …". The expected strings in the viewer command tests have to follow, for example "tiny.qav  2 x 1, 8 bit, palette, 256 color  100 %" and "(1, 0)  RGB 200, 100, 50  index 2". While touching these files, I also reflow the long statements, such as the menu `addAction` calls, the fit-to-window call and the status setters, to the wider column limit now in use. That is purely a layout change, with no change in behaviour.

A test should pin down the layout promise as well as the text. It should give the picture status a long name, narrow the form, and check that the pointer label's geometry does not overlap the picture label's. It should also check that the pointer label still receives at least its size hint width, while the picture label is allowed to be narrower than its own hint.